The company-name settings dialog's font picker, opened by Ctrl-clicking a row, does not open on the row's font. A stored name such as "ＭＳ 明朝" is not in the picker's list, so nothing is selected and the list is not scrolled to it. Bold or italic can be lost when the user just presses OK on a Japanese face that has no bold or italic style. The picker can also return a "Family [Foundry]" name. Separately, the tax-rate and line-width boxes should take half-width numbers, and full-width digits typed there should be read as ordinary numbers.

Today `askFontDialog` calls `QFontDialog::getFont` with the row's font and returns whatever comes back. The dialog matches only the names in its own family list. A stored name such as "ＭＳ 明朝" is an alias and is not in that list, so no family is preselected. The style list then offers only the styles the face really has, and most Japanese faces have no bold or italic, so confirming silently drops the row's 太文字 or 斜体. When a family exists at two foundries, the list names it "Family [Foundry]", and that string would be written into the row's フォント.

My fix starts by resolving the stored name through `QFontInfo` to the face it actually prints in, then finding that face in `QFontDatabase::families()`. It matches either exactly or as a "Family [" prefix. If nothing matches, the name passes through unchanged, which is no worse than now. After the user accepts, I strip the foundry suffix again, but only if the plain name resolves to the same face as the bracketed one. Otherwise the bracketed name stays, because it is the only name that prints in that face.

For bold and italic I add two checkboxes, 太字 and 斜体, to the dialog's effects group, which I find as the group box that already holds checkboxes. They start from the initial font. When the user picks a bold or italic style in the list, the matching box is ticked. The result ORs each box with the style's own flag. The sample line edit lives in the other group box, and I update it so the preview shows what will be stored. All of this depends on reaching the dialog's child widgets, so I set `DontUseNativeDialog`. After the dialog is shown, a zero-delay timer scrolls each list view to its current index, so the selection is visible and not buried far down the list.

The old `FontChooser` seam cannot test any of this, because a scripted chooser never sees the real dialog. I keep `setFontChooser` and add a second seam: a runner that receives the fully prepared `QFontDialog` and returns Accepted or Rejected. The constructor installs `exec` as the runner. The building is a static `AskFont`, so tests can show the dialog, read its current family, size field and boxes, and accept it. In `chooseFont`, the check on whether the family changed has to change as well. The chosen name may now be the plain name while `initial` is the stored alias, so I compare what `QFontInfo` resolves each to, not the raw strings. The stored name is kept whenever the face is the same.

For the tax-rate and line-width boxes (indices 8 and 9), I apply `MakeHalfWidthBox`. It probably turns off the input method and reads full-width digits as half-width, but I need to check how it does that, and whether `inp_check` already copes with "１０" or relies on the box normalising it.

Tests should cover three things. First, that the dialog opens on each row's face, size and bold/italic, and that pressing OK without changes leaves the row exactly as it was. That needs a bold 16-point row, an italic row and a plain 9-point row. Second, that the number boxes have `WA_InputMethodEnabled` off. Third, that full-width "１０" and "３" pass the check as 10 and 3.